Exporting the history to CSV gets slower the larger the database is. Each further batch of records costs more than the one before, so exporting a store of a million records takes far longer than its size suggests. While it runs, an export also cannot be stopped. The export should take about the same time per record from the first to the last, and it should make use of the time spent reading. A caller should be able to stop it part-way. A stopped export must leave any earlier file at that path untouched and must report that it was stopped.

writeRecordsCsv writes the BOM and the header into a QSaveFile. It then loops over store.page(filter, *written, Page) in pages of 1000 and writes each page's lines before it asks for the next one. Paging by offset makes the database step over every earlier row again on each call, so the cost of a page grows with its position. Reading and writing also take turns on one thread. Formatting and writing a page sit idle while the next page is read, and reading seems to be the larger share, about twice the time of writing.

I change the store's page call to keyset paging. It takes a PageKey to continue after and returns a Page that carries the records, the next key and whether the end is reached. Each query then starts right after the last row of the previous page. The Postgres side already filters on (taken_at, seq) below the key and records the last row's key as it reads. The other store and RecordsModel need the same new signature, and I still need to check every other caller of page. The reading has to stay on the calling thread, because that thread owns the store's connection. So I move the formatting and file.write to a second thread and leave store access where it is. A deque guarded by a mutex and condition variable hands pages across. The reader waits while two pages are queued, which keeps memory bounded. The writer leaves only when the queue is empty and allRead is set, so no page is lost at the end.

Stopping takes an optional const std::atomic<bool>* that I check before each page read. On a stop I still set allRead and join the writer. I then call cancelWriting so the commit fails and the old file stays, and I set the error to "stopped". The commit branch must keep that message and not overwrite it with errorString, and written goes back to 0. The loop ends on page.end or an empty page, so a filter that matches nothing still gives a file with only the header. A count that falls exactly on a page boundary ends with an empty read.

Tests should export more than one page and compare the bytes, in order, with no record duplicated or dropped at page boundaries. They should include records that share taken_at, because seq is what breaks those ties. One test should cover a large store with sparse matches. Another should set the stop flag and check that the function returns false with "stopped", that written is 0 and that the earlier file is unchanged.